The HTTP proxy password is handled badly today. Setting it, or moving it from the settings file into the keyring, waits on the keyring, and a connection thread reading the password can be stuck behind that wait. Wherever no keyring answers, the password is written to the settings file as Base64. The password should never be written to the file again. A value left there by earlier versions should move into the keyring once. Without a keyring, the password should last only for the current run. Reading it must never wait on the keyring.

Today `GetHttpProxyPassword` returns the cached `m_proxyPassword` under `m_proxyMutex` only when `m_secrets` is set. Otherwise it decodes the Base64 value from the file. `SetHttpProxyPassword` takes `m_proxyMutex` and, while holding it, calls the keyring's `Store` or `Remove` synchronously. A connection thread asking for the password therefore waits for the keyring. When the keyring stops answering, the code drops `m_secrets` and writes the Base64 value to the file. `UseSecretStore` is synchronous too: it checks `IsAvailable`, stores the file's password, looks it up again to compare, and only then removes the key from the file. It returns a bool that the options dialog reads through `ProxyPasswordInKeyring`.

The secret store is moving to answers delivered by callback, guarded through `SecretReplies` and reported as a `SecretAnswer`. So I am making memory the single source for reads. The constructor decodes any Base64 value left in the file into `m_proxyPassword`, so it counts before the keyring has said anything. `GetHttpProxyPassword` only locks and returns that value. `SetProxyPasswordInMemory` writes it under the lock, and the lock is never held across a keyring call. `SetHttpProxyPassword` updates memory first. Then it either marks the password as this-run-only when there is no store, or sends `Store` or `Remove` (for an empty password) in the background. It never touches the file.

I considered keeping the file as a fallback, but that keeps the problem alive. Instead, where no keyring answers, the password lives in memory for the run. The bool from `UseSecretStore` cannot describe a state that is not yet known. I am replacing it with `ProxyPasswordPlace`, which has the values Unknown, Keyring and ThisRunOnly, exposed through `GetProxyPasswordPlace`. `ProxyPasswordAnswered` sets the place from `KeyringAnswered()`. `UseSecretStore` now returns nothing and takes an optional `ready` callback, so startup work that needs the password can wait for it. That callback runs at once when there is no store or nothing needs asking.

The main edge case is a race. The user, or `--set`, can set a password before the keyring's lookup comes back, and a late answer must not overwrite it. `m_proxyGeneration` counts the passwords set in this run. `UseSecretStore` returns early when one was already set, leaving the file's value where it is. I also need to check that an answer read before the latest set is dropped. `ApplyOverride` changes its meaning: a command-line password now holds for the run only and is written nowhere. Its comment, and probably its body, must say so.

The header now needs the full `SecretStore.h` instead of a forward declaration, because `SecretReplies` is held by value. It also needs `<functional>` for the callback. Callers move along with it. The options presenter compares `GetProxyPasswordPlace()` against Keyring. The login presenter is going asynchronous in the same way, with its own reading state, and whoever calls `UseSecretStore` at startup still needs a look to pass `ready` where that matters. The file comment on `httpProxyPassword` must say the key is legacy, read once and removed.

A test should pin several things. A file holding a Base64 password yields the decoded value straight after construction, before any keyring call. Once the keyring takes that value, the key is gone from the file. `SetHttpProxyPassword` never writes the file, with or without a store, and an empty password sends `Remove`. The place goes from Unknown to Keyring or ThisRunOnly according to the answer. A lookup answer arriving after a set leaves the set value in place. `ready` fires immediately for a null store and after the answer otherwise. An override through `ApplyOverride` leaves the file untouched.